`while` loops run slower than they should because every round sends the condition's truth test through the general checked routine, even when the condition is a plain logic! value, which is the usual case. Tight loops should get faster, and no loop's results or errors should change.

Today, after the condition block is evaluated, `native_while` always calls `logic_true_checked` on `data_stack.args` and breaks when that returns false. For a logic! cell, that is a function call per round only to read one word. I plan to test the type first. If the cell is `T_LOGIC`, I read its payload directly and treat `w1 == 1` as true. Any other type still goes through `logic_true_checked`, so none!, integers and whatever that routine raises for bad values all behave as before. I am not changing `logic_true_checked` itself because other callers probably depend on it. I also mark `loop_enter` inline, since it runs on every loop entry.

This depends on true logic cells always holding exactly 1 in `w1`; false is 0 when made with `cell_init`. I need to confirm that no path builds a true logic with some other nonzero value. A test should cover `while` with a logic! true-then-false condition, with a non-logic condition such as none! or an integer, with a value that raises the condition error, and with `break` in the body.